Two derived MI cost-function classes each carry their own copy of the cell-accumulation machinery used when computing the joint pdf and its parameter derivatives. Each has its own scratch buffer, and at least one has its own inline code to build the Jacobian coefficients per cell slot, to zero the cells, and to turn the accumulated cells into the pdf and dpdf tables. These duplicated copies can drift apart and make every new pdf estimator repeat the same code. The wanted outcome is one shared implementation in the base MI cost class that both derived classes use. Results should be unchanged.

Today the derived dpdfLoop for the partial-volume estimator, specialised on NP, picks S as 4 when NP is below 4 and 8 otherwise. It fills a coef[6][S] table from warp.jacobianCoefs, putting zero in slot 0 (the weight) and in the padding slots. It grows and zeroes its own cellAcc_ to nn*S floats, walks the samples, and then writes P[o] = a[0]*c and D[m*nn+o] = a[1+m]*-c. Another derived class also declares a cellAcc_ with the same comment. Its loop probably follows the same pattern, but I still need to check it. The duplication is the whole problem.

I will move this into the base class as protected helpers. cellSlots(np) is a constexpr, so derived loops can still use it as the compile-time S. cellCoefs<NP,S> fills coef. zeroedCells<S> grows the buffer only when it is too small, zeroes nn*S floats and returns the pointer. cellsToTables<NP,S> writes pdf and dpdf. The buffer itself becomes a private member of the base class. The helpers are templates on NP and S, not runtime-sized, so the tap update in the hot lambda keeps its fixed length and the compiler can still unroll it. A virtual hook or a runtime S would throw that away. One detail: the old code passed the runtime np to jacobianCoefs. The helper passes NP, which should be the same value inside the NP branch.

For edge cases, the buffer can be larger than nn*S after an earlier call with bigger S or more bins. Only the first nn*S floats are zeroed and read, which matches the old behaviour. c is 1/nSamples, computed in the helper just as the loop used it. cellsToTables writes only P and the first NP planes of D, so pdf and dpdf must already have the right size. cellsToTables is const and reads cellAcc_, so it has to be a base member. Each derived class must drop its own cellAcc_, otherwise the name would shadow the base buffer that the helpers use. The other derived class's dpdfLoop probably needs the same call-site rewrite.

Tests should pin the pdf and dpdf values from both estimators for NP of 2, 3, 4 and 6, covering both S=4 and S=8. They should also reuse one object across NP values, so that a larger leftover buffer is still zeroed correctly between calls.